The copy benchmark that times the transfer against cp gives a misleading picture in two ways. Its sample files are a single repeated byte with no audio frames, so when the run writes iPod tags, the tag reader searches each whole 4 MB file for a first frame. No real song makes it do that, so the benchmark charges the engine for work it never does on a real iPod. Its results are also wall-clock only, and those move with whatever else the machine is doing. I want sample files that look like real tagless songs, plus a steadier CPU-time figure for each side.

Today writeFile fills each file with 1 MB blocks of the seed byte and stamps the first byte of each block with its megabyte index. For cp that makes no difference. For the engine with SongTags::IPod it does, because the tag step opens each copy and looks for an MPEG frame. With no sync word anywhere, the reader walks the whole file before giving up. The engine's time then includes a full read of every file that a real iPod song, whose audio starts at byte zero, never causes. The ratio against cp comes out worse than what users see.

The fix is to make the content plausible audio. The cheapest form is a constant-bitrate MPEG-1 layer III stream at 128 kbit/s and 44.1 kHz. The header bytes are 0xFF 0xFB 0x90 0x64, and each frame is a fixed 417 bytes, so one frame can simply be repeated. I fill the frame body with the seed byte, build a block from as many whole frames as fit in 1 << 20 bytes, and write that block until the size is reached, cutting the last write to what remains. The block is then a little under a megabyte, and the file may end in a partial frame. A reader tolerates a truncated last frame the way it tolerates a cut-off download, and the first frame sits at offset zero, which is the point. I drop the per-block index byte. Stamping it would break the frame headers, and for a copy benchmark identical blocks are fine. Any deduplication on the filesystem would affect both sides equally. I also put a comment above writeFile saying why the bytes must look like audio, so nobody reverts to filler later.

For stability I add CPU time beside the wall time. cpuSeconds wraps getrusage and returns user plus system seconds for RUSAGE_SELF or RUSAGE_CHILDREN. The engine runs in-process, so I take self plus children around TransferRun(...).run(). Children counts in case the engine spawns anything, and it costs nothing if it doesn't. cp and sync are child processes, so for them only RUSAGE_CHILDREN changes. That works because runTool presumably waits for each child, and getrusage only counts children that have been reaped. That still needs a quick look. The self figure is process-wide, which is acceptable because nothing else runs in the benchmark process during the timed call.

One caveat I'll note mentally and not overclaim: kernel writeback done by flusher threads is charged to neither side. So the CPU figures compare the work each process is billed for, not the total cost to the machine. That is why the wall times stay the primary result and the manual iteration time is still engine / 2.

To pass the totals through, engineSeconds and cpSeconds take a double& they add to. BM_TransferVersusCp keeps engineCpu and cpCpu and reports them as engine_cpu_s and cp_cpu_s, divided by 2 and by iterations exactly like engine_s and cp_s. Because of the cp, engine, engine, cp order, each side runs twice per iteration. The comment on the counters says why they exist.

As for checking it, I'd like to see that a generated file opens as MPEG with a valid bitrate and sample rate, and that the IPod-tags run no longer takes much longer than the Keep run for reasons unrelated to tagging. Both CPU counters should come out positive and, for single-threaded work, not above their wall times.